The data log's file header builds its own copy of the report's head and summary block, and a comment marks that copy as temporary. The log's date and time lines, module line, summary block, table titles and column headings should come from the same builders the text report and mapping export use. The log then stays line-for-line consistent with the report instead of drifting from a private imitation.

Right now the data log code has its own helpers for several parts of the header. temporaryModuleLine builds the head's module line, and temporarySummaryLines builds the summary block from fixed widths and rules of '=' and '-'. A kTitles array covers the table titles, and a local field() helper pads the summary's columns. A defaultHeaders list holds English column names, and the view has its own headers() reader of model heading texts. The comments on the two temporary helpers say they stand in until the report's shared builders are merged. Since those builders exist now, I will have the log call them: tableTitle for the titles, the summary and head builders from the report blocks, and modelHeadings in the view. Keeping the copies would leave two formats that could quietly diverge. The unused m_caption member goes too, and a comment is added on m_headers.

The test should stop hardcoding what the builders produce. The date and time lines are now expected as shortDateText and longTimeText of the fixed date and time. The test should also check that the lines right after the head equal summaryBlock of the rig's summary. It needs to assert that this block is not empty, because an empty block would make that check pass for nothing. The DO table title must then come after both the head and the summary.